When a backup export or import fails, the snackbar shows the user a technical description of the failure, the same wording that goes into the developer log. A failed export is also labelled with a borrowed "Erro" prefix rather than a sentence about exporting. Users should get a short reason in their own language instead, for example a wrong password, an incomplete file, or a file that is not a backup. The technical detail should remain in the log only.

Today both backup controllers build the snackbar from describeException(error). For a BackupError that is the English log message, such as "the file cannot be read: …". The export controller also prefixes it with novaAdubacaoErroTitulo() and ": ", which is a catalogue entry borrowed from an unrelated screen. The result is that a Portuguese-speaking user reads developer wording.

I want each throw site to classify its failure instead of describing it to the user. BackupError gets a Reason: wrong password or foreign file, incomplete file, invalid database, file access, and internal failure. It keeps its message for the log. A single function, backupFailureText, maps the reason to localized text, and anything that is not a BackupError maps to the internal-failure text. I prefer this to translating the messages at each throw site, because the throw sites then stay free of the catalogue and the log keeps its precise English. Export switches to a proper backupExportErro sentence. Import keeps backupImportErro but feeds it the new text. AppExceptionLogger still logs the raw error.

Every BackupError constructor call has to name a reason. Decryption failures and short reads probably need care so that a wrong password and a truncated file land on different reasons. The tests should pin down four things. A failed export message starts with "Erro ao exportar backup: ". A wrong password yields the "senha incorreta ou arquivo que não é um backup do Glebora" text. An empty file and a ten-byte file yield "o arquivo está incompleto ou não é um backup". In every case the database stays untouched.